The world's state is held in statics that belong to the whole process: the sound and music switches, the music channel, the spawn timers, the sub's drone state. Any test or benchmark that builds a fresh world gets whatever an earlier one left behind. Each fixture has to reset those statics by hand, and a new one that forgets picks up the previous run's music or switches. The benchmarks should build their worlds like any other owner does, setting per-world switches and handing the world the game's sound system. They should still compile and run once the world stops being global.

The benchmark fixtures still lean on the old global world. BareWorld turns effects off through the static WorldTask::my_playSounds. WindowedWorld chains video.Start(), game.InitSound() and world.Start() in one expression and assumes the world finds the sound system on its own. Those switches become ordinary members, and the world will carry its own my_soundSystem pointer rather than reaching up into a singleton. So both fixtures have to change: BareWorld sets world.my_playSounds on its own instance, and WindowedWorld copies game.soundSystem into the world.

The copy has to happen after InitSound() and before world.Start(), because Start loads sounds and reads the sound switches. I split the one-line chain: compute ready from video and sound first, assign the pointer, then fold in world.Start() with ready && so a failed start still skips it. If InitSound failed, the pointer copied across is probably null, but Start never runs then, so that is harmless. I could give WorldTask a constructor that takes the system, but the test fixtures already assign my_soundSystem after InitSound. Matching that keeps the pattern the same everywhere.

While I'm in Populate, I replace the bare 32767.0 divisor in the x spreads with tobrin::RAND_MAX15, so the scale has a name. I'm only touching the x lines, and the y spreads keep 32767.0 for now. The SetItemsProcessed call also fits on one line. Since there is no test of these benchmarks, what matters is that they build and run against the per-world members. Two windowed worlds built one after another should each start with their own music state rather than sharing one.